On GNOME, an active-window screenshot currently fails with a message saying the active window cannot be taken. GNOME gives programs no way to learn which window is active. It does have its own screenshot dialog, where the person can pick what to capture. We want "Active Form" on GNOME to open that dialog and save whatever the person picks. If they cancel, no file should be written and the program should say the shot was cancelled.

Separately, on sway the window should come back where the person left it after a whole-screen shot, not recentred. The session tests should cover both behaviours.

Today the Wayland session tests expect the GNOME case to refuse an active-window grab. kvr_oneshot in active mode exits with code 1 and prints text::kActiveWindowUnsupported. The windowed program shows one error box with that text plus a full stop, leaves the desktop empty and comes back on screen. kActiveWindowKnown is false only for GNOME, and the tests branch on it. Once the portal source lets the person pick in GNOME's own screenshot dialog, those expectations are wrong. The tests have to describe the new contract instead.

Someone has to answer that dialog during the tests, and the program blocks while it waits. So I need something pressing buttons in the background before I start the oneshot or press "Shot". The accessibility driver already exists as drive_, and other suites press "portal" buttons with it. I'll add a small helper, pressInPortalDialog. It spawns one shell chain that presses each named button in turn with a two-second sleep between them, because the dialog hides briefly while it takes its picture. I prefer this to running the driver synchronously: the run call would block, while spawn lets the grab proceed alongside it.

For the oneshot test on GNOME I press "Cancel". The test then expects exit code 1, the text::kShotCancelled message followed by a newline, and no file. For the windowed-program test I press "Options…", then "Take Screenshot", then "Share". That takes the dialog's first choice, the whole screen, with the program already out of the way.

The program test then checks that the titles count down with the GNOME flavour of titlesRead (true), that no error dialog appeared, and that Act_B00.bmp on the desktop is the full output size. It also checks that the pattern is found with its bars whole, so the program's own window is not in the picture, and that the window is back on screen. The old refusal branch goes away, and I rename the test to say "the person's pick".

The sway part is about placement. When the window is hidden and shown again, sway would centre it. The test moves the Kelvoro window to absolute 500,300 with swaymsg, still over the pattern, and waits until it is over the pattern again. After the shot it polls windowFrame(text::kTitle) for up to five seconds, every 100ms, until x is 500 and y is 300. Then it asserts that a frame exists and reports which coordinate differs if the window came back elsewhere. Polling matters because the frame may settle a little after the window reappears. pollUntil comes from polling.h, which I include.

I also update the file's header comment and the kActiveWindowKnown comment, so they say GNOME has the person pick rather than giving a clear message. The portal-source test and the X11 self-timer tests probably need matching changes. The dialog's button labels, including the ellipsis in "Options…", must match GNOME's accessible names exactly, or the press will fail quietly in the background. That failure would show up only as the shot waiting until it times out, so the labels still need a check against the real dialog.